Several update test files each carry their own copy of the same helper, which lists a folder's names in sorted order to confirm that no temporary file is left behind. One file calls its copy `Names` instead of `Listing`. Some files also repeat a helper that lists an archive's item paths. The tests should share one definition so the copies cannot drift apart.

In this password test file, an anonymous-namespace `Listing` walks a folder with `directory_iterator`, collects the filenames, and sorts them. `ExpectRefused` calls it before and after the action to check that no temporary file remains. The same body appears in the format, source, and update test files, and in the replace test under the name `Names`. The update tests also keep two versions of a `Paths` helper that opens an archive and sorts its item paths, one of which takes a password. That duplication is the reason for the change.

I am moving the folder helper into the shared `PelkTest` test support as `FolderListing`, and the archive helper as `ArchivePaths`. This file already has `using namespace PelkTest`, so the call sites can use the new name unqualified. The replace test qualifies its calls explicitly. This file only uses the listing, so here I just delete the local copy and rename the two calls. The shared `ArchivePaths` probably needs to keep the optional password argument, and the shared header needs `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. The behaviour must stay the same: the names are sorted, non-recursive, and compared as strings, so the existing expectations still pin it down.